The record-table layer can bind a column to one element of a plain C array member, but not to one element of a std::array member. Records that hold their repeated fields (such as a line's five cField slots) in a std::array therefore cannot be mapped column by column. Tables also need to be buildable from a list of columns put together at run time, not only from a fixed brace list.

Today `col` has an overload that takes a pointer to a C array member, `M (R::*)[N]`, plus an index. It builds a `RecordColumn<R>` whose get, put and read lambdas go through `detail::toVariant`, `detail::fromVariant<M>` and `detail::fromStored<M>` on one element. A `std::array<M, N> R::*` does not match that overload, so a record using std::array for its cField[0..4] has no way to bind those slots. I'll add a sister overload for `std::array<M, N> R::*` with the same name/type setup and the same three lambdas, capturing the member pointer and index. Element access through `(r.*array)[index]` works the same for both forms, so the conversions stay the same. The index is not bounds-checked, and neither is it in the C-array form, so callers must pass an index below N. The new overload needs `<array>` included.

Five such columns are the kind of thing one builds in a loop, and `RecordTable` only accepts an `std::initializer_list`. I'll add a constructor that takes a `std::vector<RecordColumn<R>>` and moves it into `m_columns`. The initializer-list constructor then delegates to it, so the name collection into `m_names` lives in one place. A test should round-trip each std::array slot through get/put and read, and check that a table built from a vector lists its column names in order.